The deep-colour frame-pass benchmark passes a null carry. It therefore times only the path where every worker fills its own curve table each frame. Linked filters run deep frames with a shared table that is kept while the curves stay the same. The benchmark should measure that path, so its numbers reflect what the filter actually does.

The framePass benchmark calls runFramePass with a null LinkedCarry. With a null carry, runCorrectionPhase gets no DeepRemapCache and takes the per-worker path: each worker clears and refills its own memo every iteration. The linked filter now sets carry_.deepRemapCache to a cache it allocates at open for Bgra64. The benchmark is therefore timing a path that production deep frames no longer take, and it overstates the per-frame cost.

I will give the benchmark a LinkedCarry whose deepRemapCache points at a static DeepRemapCache, the way the filter keeps one table across frames. I make the cache static because it is large and the benchmark function is entered more than once for each size and depth. Because it is shared between those runs, I set holds to false at the start of each run. That way every run starts cold, like a fresh open, and does not inherit a table filled under earlier curves.

The carry only has an effect on deep frames. For eight-bit runs, shared is false, so the eight-bit numbers should probably stay as they are.

This setup also means the timing mostly shows the kept-table case. The identity history probably keeps the curves fixed, so only the first iteration fills the table. A separate test already checks that the kept table matches the reference as the curves change.